Small trees that show catalog items in a QTreeWidget, rather than through the catalog's models, have no shared way to be filled. Such a tree should show labels and built-in medium icons at once, expanded, then gain picture icons without blocking the UI, with the same look everywhere.

Today this header offers builtinIcon, isListedPicture and showCatalogTree, which only covers QTreeView over a CatalogTreeModel. For small QTreeWidget trees I want one fill routine. It clears the tree, builds top-level items and their children from TreeItem, stores id, key, second and medium in the item roles, sets the built-in icon and a row height of 30, and expands everything. Updates are off while it builds. Reading every picture synchronously would stall the UI, so items whose iconPath passes isListedPicture are collected as jobs and read on the global thread pool at 16×16. Existence is checked there with QFileInfo. Each result goes back to the GUI thread through invokeMethod.

The tricky case is a refill, or the tree being destroyed, while reads are still running. A QPointer guards against destruction. A generation counter stored as a property, bumped on every fill, drops icons for items that clear() already deleted. I could use the model approach the code already has, but that is heavy for small trees. A test should check the structure, the roles and the expansion, and that a second fill does not receive stale icons.